The simulated HD44780U character LCD accepts any sequence of transfers, however fast. A firmware author whose driver skips the initialisation sequence, or writes before the previous instruction's execution time has passed, sees a working display in the simulator and a broken one on real hardware. The LCD window should check the transfers against the data sheet's timing and initialisation rules. It should show a summary of what it found, with a count and the cycle of the first finding, in the window's status bar. It should also write each kind of finding once to the host's output, and a reset of the part should clear the findings.

Today the LCD form wires an LcdBus to the core's ports and shows bus activity through LcdStatusLine, but nothing looks at time. The controller never learns the core's cycle count or clock, so it cannot tell a 37 us wait from none. The fix is to give the bus a clock: the form implements an LcdClock interface that returns the core's cycle counter and ClockMHz. The controller's protocol checker then compares transfer times with the data sheet's execution times and reports back through the Panel interface as protocolFinding(kind, first) and protocolReset().

I keep this to one checker in the controller and do not build a separate watcher in the form. The bus test then pins down the timing rules without Qt, using a step clock that also wraps the 32-bit count. The form only displays results. A permanent widget at the right of the status bar shows the summary in dark red and stays hidden while it is empty. The first finding of each kind goes to core()->Log once, so a driver that is always too early does not flood the output.

In the form test I run the 4-bit initialisation at 4 MHz with 148-cycle gaps, which is 37 us. I send Clear, wait only 6000 cycles (1.5 ms, short of 1.52 ms), then write two characters. The status text must read "Protocol: 2 too early from cycle N", where N is the cycle of the early write. Exactly one "Transfer before the previous instruction finished" line must be logged. Moving the cycle counter back to 10 and refreshing counts as a reset, so the text must be empty afterwards. A strobe with RS high must then report "1 before initialisation from cycle 10". I also reflow an existing fromLatin1 literal while I'm in the file.